Each configuration parser carries its own copy of the line reader and the number conversion, and the copies have drifted apart. One reader handles carriage returns and read errors differently from another. Each parser also has its own global counter for failing an allocation in tests, and the shipping code carries those counters. All three configuration files should be read with identical line and number rules. Tests should have one common way to make any chosen allocation fail, including in the trap formatter.

Today the trap parser has `iReadLine` and `iDigitsToInt32`. The TrvConf parser has its own `iReadConfLine`, built on a buffer of `TRVCONF_LINE_MAX + 2` bytes, and `iToInt32`. The old TrvConf reader strips only a final carriage return and never checks `ferror`. The trap reader keeps a carriage return that is not followed by a line end or the end of the file. I will move one reader and one saturating atol-style conversion into the shared library and declare them in this header. The reader returns 1, 0, -2 or -1, and it counts the line even at the end of the file. The conversion accepts leading white space and a sign, and it clamps to INT32_MIN and INT32_MAX. `iReadConfLine` becomes a thin wrapper, and I still need to check how it maps -1 and -2 onto its own return codes. The trap header only ever passes digits, so the wider conversion gives the same values there.

The test counters `iTrapFailAlloc` and `iConfFailAlloc` go away. A single hook replaces them: a weak library definition that always allows the allocation. A test program overrides it to fail a chosen allocation. This keeps the test machinery out of the shipping binaries and also covers the trap formatter.

Tests should pin down these reader cases:
- a line of exactly uiMax characters, and one of uiMax+1;
- CRLF endings, and a carriage return in the middle of a line;
- a NUL byte in a line;
- a last line without a newline;
- an empty buffer after -1 or -2.

They should also cover number saturation in both directions, and a failed allocation at each site through the overridden hook.